When a caller hangs up while a phone is still ringing, and that phone's registration was renewed in the meantime, the phone still gets cancelled. It then answers the INVITE with a final refusal such as 487. No transaction is left on our side to receive that answer, so nothing acknowledges it, and the phone keeps resending the refusal for about half a minute. We want those stray refusals acknowledged, but only when they come from a local user at the address where that user registered.

Right now `dispatchMessage` hands a message to a dialog when its transaction key matches. Otherwise, if the message is a response (`startLine.kind != 0`), it drops it without a word. For an INVITE's final error response that is the wrong choice. The phone's INVITE server transaction requires an ACK. Because the transaction ended early (probably torn down when the registration renewed), nothing sends one, so the phone keeps retransmitting the 487.

My plan is to catch responses on that drop path and answer only INVITE responses with a status class of 3 or above. Provisional and 2xx answers are left alone, since a 2xx ACK belongs to the dialog and is a different matter. I won't ACK every stray error response, because that would let anyone make us send packets wherever they like. So the response's To user has to resolve through `findLocalUser`, and the sender address and port must equal that user's `m_ClientAddress`/`m_ClientPort`. There must also be at least one Via.

The ACK is built the way a non-2xx ACK is. It reuses the top Via so that the branch matches the INVITE, and it copies From and To (including the To tag) and the Call-ID from the response. It keeps the CSeq number with method ACK and uses the To address as the request URI. Sender and receiver are swapped from the response. The header declaration needs the new private method.

The test should cancel an unanswered leg, have the callee send 200 to the CANCEL and then 487 to the INVITE, and check that an ACK comes back carrying the INVITE's branch and CSeq number.